The PDF report placement test compares the top of each word that pdftotext reports against where the layout puts the top of its line, within a tolerance of 0.02 points. That holds only if poppler places a word's top exactly at the line's top. It does not: poppler puts a word's top at the font's own ascent above the baseline, and different poppler versions read that ascent differently. As a result the test can fail on machines with another poppler even though the report itself is laid out correctly. The test should check line placement in a way that holds across poppler versions.

Today `LinesStandWhereTheMarginsPutThem` gets the printed lines from pdftotext's `-bbox` output and checks them directly. The two header lines are expected at `origin.y() + (2 + i) * header.lineSpacing() * pointsPerPixel`. Each tape line's `yMin` minus `pageTop`, divided by `pitch`, must come out a whole number within `kTolerance / pitch`. Both checks treat `yMin` as the top of the line. Qt, though, draws the baseline one ascent below the line's top, and poppler sets the word's top the font's ascent above that baseline, using its own reading of the font's ascent. Whatever gap is left between the line top and the reported word top goes straight into the comparison. A 0.02-point tolerance leaves almost no room for it, and the gap changes between poppler versions.

I could hardcode a correction for each font or each poppler version, or loosen the tolerance. A hardcoded value breaks on the next poppler. A loose tolerance no longer tells a one-twip mistake apart from a correct layout, since the comment says a twip is 0.05 points. The better way is to measure the gap on the same machine, with the same tools, in a known setting.

So I'll add a helper to the fixture. It prints the word "Line" into its own PDF in the test's temporary directory with a `QPrinter` configured the way the report's printer is: HighResolution, PDF output, full page, and the paper's dpi. The word goes through a `QPainter` with the font under test, with its baseline at a known line top of 1000 device pixels plus the `QFontMetricsF` ascent measured against that printer. The helper then runs pdftotext on that file and returns the first word's `yMin` minus the line top converted to points (`kLineTop * 72 / dpi`). If no word comes back it returns 0, and the main assertions then run with no offset subtracted instead of the helper crashing. Full-page mode matters here: without it the page margin would shift everything and the point coordinates would no longer match. Since I now use `QPainter`, its include has to be added.

In the test I'll measure this offset once for the 12-point header font and once for `TapeFont()`, both at `paper.dpi`. The header check will subtract the header offset from `line.yMin`. The tape check will subtract the tape offset before dividing by `pitch`. The rest stays the same: x positions, the pitch, the rounding of `k`, and matching each line's text to the tape line it stands for. The offset stays fixed for a given font and dpi, so a single measurement serves every page.

What the test should then pin down is that every header line and every tape line sits where the margins and the line pitch put it, to within 0.02 points, whichever poppler is installed. A real layout error still shows up, because the calibration page has no margins and no layout logic in it. The only thing it can absorb is how poppler reports word tops.